When a batch run asks for a conversion report, main ignores that request. It runs the conversion exactly as it would without one, so no report is written. A batch run that names a report file should write that report, whether the conversion ends normally or stops on bad input, so a user has a record of every run.

Today main always calls run_and_report on the run state. For a batch run it sets state->batch to point at the batch options, but it never looks at options.batch.report. The report option is parsed and then dropped. The driver now has run_with_report, which takes the run, the error unit, a report path and a version string. It wraps run_and_report, refuses a path that names one of the run's other files or cannot be opened, and writes the report at the end. So main only has to choose between the two calls. When the run is in batch mode and options.batch.report has a value, it calls run_with_report with that path and cli::kVersion. Otherwise it keeps calling run_and_report. That means including cli/version.hpp and driver/report_file.hpp.

I'm keeping the decision in main rather than having run_and_report read the report option itself. Fuzzing calls run_and_report in-process and should not write files. Interactive runs have no batch options at all, so they stay on the existing path. Tests should pin down a few things. A batch run with a report writes the report and still returns the same status. A report path equal to the input file ends the run with kInputStop and leaves the input untouched. A run with no report option behaves as before.